When a drag loses its button release, the viewer keeps dragging. This happens when Alt+Tab takes the focus mid-drag and the button comes up over another window. Afterwards, plain moves with the button up still turn the model. The drag should end where the pointer was last seen: a throw if the pointer was moving, a stop if not. Moves with the button up must then turn nothing. A burst of moves that arrives within one frame should also draw one frame and turn the model as far as the pointer's whole path.

Today the window procedure ends a drag only on WM_LBUTTONUP. If the capture goes away with the focus, that release goes to another window and `viewer.dragging` stays 1. Every later WM_MOUSEMOVE then reaches TrackballDrag and turns the model with the button up. The trackball also remembers only the press point and the last sphere point, not the last pixel position. So nothing can finish the drag "where the pointer was last seen" unless the drag position is kept in `dragX`/`dragY`, updated on press and on every drag. A small TrackballEndDrag can then release at that spot whenever `dragging` is 1.

I cover both ways of noticing the loss. WM_CAPTURECHANGED is the direct signal, and the SDL layer has to send it on focus loss when it owns the capture. A move whose wParam lacks MK_LBUTTON while `dragging` is 1 is the fallback for anything that slips past. In that case I end the drag, let the capture go, and still pass the move on to TrackballDrag, which now returns at once. The WM_LBUTTONUP order matters too. ReleaseCapture reports the capture's loss, so if it ran first, WM_CAPTURECHANGED would end the drag at the last move's position before the real release point is seen. TrackballRelease therefore has to come first.

For bursts, I could make the trackball sum many small steps per frame. But Win32 already folds an unread move into the pointer's newest position, so the SDL translation should do the same. It replaces the last queued WM_MOUSEMOVE for the same window with the same wParam, and only when no other message came between them. A move with different button state stays separate, so a release is never folded away. Once one move carries the whole distance, the trackball must map pixels with the client size rather than the window size, or the turn would not be about the middle of the drawn area.

The test helper IdleFrames stops as soon as `redrawHook` is null, so it leaves queued X-driven moves unread. It should run the message loop until nothing waits and no frame is asked for, still within `limit` hook calls, and return the number of frames drawn.

The tests should pin down three things. A move with the button up after a drag leaves `dragging` 0 and `keepAnimating` 1, and does not change `spinAngle`. Twenty 3-pixel moves that all arrive before the next frame produce exactly one frame. The turn they produce, measured from the trace of the rotation between the two `spinMatrix` poses, matches 90 times the summed chord lengths of the steps to within a fiftieth. The larger session test covers taking the focus away mid-drag: the capture has to be freed, and later moves must start no frames.